A SELECT with parameters that is prepared once and opened many times rebuilds everything about its result dataset on every open. That includes the field definitions, index definitions, value arrays and key buffers, even when the result table is the same one each time and its definitions have not changed. For a query that re-runs a kept statement, this repeated teardown and reload is wasted work. The result dataset should be able to keep its definitions and the buffers sized by them across a close, and reuse them when the next open finds the same definitions. Any change to the table's definitions must still cause a full reload, so the dataset never shows stale columns.

Today CloseEngineCursor always clears FAdvFieldDefs and FEngineIndexDefs. CloseData always frees the value arrays, the edit copy and the key buffers. LoadFieldDefs always clears FieldDefs, runs ExchangeDefs on the cursor and allocates fresh value arrays. So a query whose kept root leaf re-runs in place, on a result table of its own, pays for a full definition round trip on every open, even though nothing can have changed. The cursor exposes a DefinitionStamp, so I can tell cheaply whether the definitions are the same ones I read before.

My plan is to add a virtual KeepsDefinitionsAcrossClose that returns false in the base, so nothing changes for ordinary datasets. A subclass opts in. In LoadFieldDefs, if the dataset keeps definitions, has a cursor, and the cursor has no projection set, I read the stamp before anything else. It has to come first, so that the stamp names the definitions I am about to use. If the stamp is non-zero, equals FLoadedDefsStamp, and both FAdvFieldDefs and FieldDefs have the same count as FEngineFieldDefs, I mark FieldDefs and FIndexDefs as updated and set FDefsReused. I then just clear the existing old and new value slots, or reallocate them if their size doesn't match. Otherwise I reset FDefsReused and FLoadedDefsStamp and take the old path. At the end of that path I record the stamp, which stays 0 for datasets that don't keep definitions.

Closing has to leave the definitions and their buffers alone while a stamp is held. CloseEngineCursor clears the definitions only when FLoadedDefsStamp is 0 or when a failure occurred. On failure it also zeroes the stamp, because a half-closed state must not be reused. CloseData frees the value arrays and key buffers only when no stamp is held. Otherwise it just drops FKeyBuffer, the pointer to the current key buffer. FreeEditCopy stays unconditional, since the edit copy is not tied to the kept definitions. AllocKeyBuffers then reuses the existing buffers when FDefsReused is set and the first buffer exists, re-initialising each one with InitKeyBuffer. The same stamp means the same bookmark record size. If it cannot reuse them, it now calls FreeKeyBuffers before allocating, because CloseData may have left old buffers in place.

I considered comparing field definitions one by one instead of using a stamp, but that costs roughly what reloading does, and it can't see index changes. The stamp is cheaper and covers both. The count checks are a guard against a partially filled state. I still need to look at whether the destructor path frees the kept value arrays and key buffers. When a kept dataset is destroyed while closed, those buffers must not leak.

Tests should open a prepared parameterised SELECT several times with different values and see correct rows each time. Between runs, another query should add and drop columns, make and drop indexes, and drop and re-create the table. After each of these, the dataset must show the new definitions rather than the kept ones. The test should also confirm that keeping the definitions never blocks that DDL.